A new shop whose name holds a word the user has already tied to one kind of purchase, like "Cafe Select" next to learned "Cafe Modagor" and "Franklin Cafe", is left empty today because the rest of its name is unfamiliar. Such a word should be enough to fill the category when several learned shops share it and nearly all of them were filed the same way. One shop sharing a word, or shops split across choices, should still leave the cell empty.

Right now `CategoryMatcher::guess` counts how many characters of the description's words are known from learned shops. For a shop it has never seen, if those known characters are under `kKnownShare` of the total, it caps the winning vote at `kThinEvidenceSureness`, which sits below any useful threshold. That cap is what keeps "UNKNOWN SHOP" from borrowing "BOOK SHOP 12". But it also blocks "Cafe Select", where "cafe" is known and "select" is new. The cap looks only at the proportion of known characters and never asks what the known word says. My plan is not to loosen `kKnownShare`, which would let "UNKNOWN SHOP" through too. Instead I will treat some words as telling in their own right: a whole Latin word of at least `kTellingWordLength` letters, found in at least `kTellingWordShops` learned shops, where one choice holds a weight of at least `kTellingWordShare`. Such a word gives a sureness of that weight times shops/(shops+1), so two shops of one choice give two thirds. Japanese run fragments are excluded.

The test should pin down both sides. "Cafe Select" and the fullwidth "ＣＡＦＥ ｐｉｃｃｏｌｏ" should be filled, the second probably through the existing word normalisation. "UNKNOWN SHOP" has a word shared by only one shop and stays empty. "Deli Marketplace" stays empty because the deli shops are split between Groceries and Restaurant. "Laut" shares nothing and stays empty.